The about box is a Qt QDialog subclass, so the app code depends on Qt directly. It should run through the platform's own windowing interface like the other dialogs. The behaviour must stay the same: OK closes it with 1, closing returns 16, and Esc does nothing.

Today AboutDialog derives from QDialog. It builds itself from the dialog resource with platform::qt::BuildDialog and sets the input panel down in its constructor. Its event override ends the dialog only on a CommandEvent carrying res::kCommandOk, and it swallows every other command. closeEvent ends it with a local constant of 16, and reject is overridden to do nothing so that Esc leaves the box open. Because it uses QWidget, QEvent and the qt helpers, the app layer cannot move off Qt. The main window is being moved to platform::Window as well, so OpenAboutDialog has to take a platform::Window owner.

I'll turn the class into a dialog procedure over platform::Message, run modally with platform::RunModalDialog. I could wrap the QDialog behind a handle instead, but that would keep Qt in the app code. On kInitDialog the procedure sets the input panel. On kCommand it ends with kCommandOk only for OK and returns false for anything else, which probably covers Esc. On kClose it ends with the close message's own number, so the header comment should say 16 is that number. Tests should open the box through the windowing interface and the keyboard. They should check that OK returns 1, closing returns 16, Esc leaves the box open, and its controls fit inside the dialog.